The posting journal is kept only in the stock database. Receivable documents, though, are flagged in the receivables database, so their journal record cannot be written in the same transaction as their marking. If one part commits and the other fails, the journal and the flags disagree. Receivable documents should be journalled in the receivables database, together with their flags. The journal readers (the journal command, reconciliation and the tests) should still present one journal covering both databases, in time order. A receivables database that has never had a journal should simply contribute no records.

Today PostingJournalWriter holds a DbConnection named stock_, and record() runs its INSERT into ACC_POST_JOURNAL straight on that connection. The header says this is deliberate: the insert joins whatever transaction is open on that connection, which is the document's marking. That works for sales and purchase documents, whose flags live in the stock database. For a receivable document the flags are in the receivables database, so the journal row ends up beside the flags rather than with them, and the two commits are independent. ReadJournal takes only the stock connection and sorts in SQL with ORDER BY J_TIME, J_RUN_ID, J_SEQ.

The writer itself is not tied to stock. It only needs a connection. I am renaming the member to database_ and the parameter to database so a writer can be built on the receivables connection. Its constructor already takes the starting sequence from MAX(J_SEQ) for the run in its own database, so that keeps working per database. Some callers run the marking as a group of statements and need the journal insert inside that group. For them I am splitting record() so the INSERT text comes from a new recordStatement(), which fills in run, user, next sequence and time. record() just executes that text. The sequence is still incremented when the statement is built, so a caller that builds one and never runs it leaves a gap. I will note that rather than design around it.

Reading has to merge two tables in two databases, which no single SQL statement can do. So the query body moves into a local helper that appends to a shared list. It no longer carries an ORDER BY, and the merged list is sorted in memory on the same key: time, run id, sequence. I am using std::stable_sort with std::tie, which keeps the old ordering rule. Because stock is read first, on a full tie the stock record comes first. A full tie is possible, because each database numbers a run's records on its own, so a run that touches both may repeat sequence numbers across them.

Existing receivables databases will probably not have the table yet. HasJournal checks RDB$RELATIONS for ACC_POST_JOURNAL, and ReadJournal skips the receivables side when the table is missing. The stock side is still read unconditionally, as before. Where the table gets created in the receivables database, and whether the export run builds its writer on dbAR for receivable kinds, still needs a look in the export code.

Other callers must follow. The batch journal command passes session.data().dbAR as well. Reconcile runs its journal statement against both dbStk and dbAR, skipping a database without the table, so journalled counts from receivables are added in. The header comment should say which database holds which journal. The declaration of ReadJournal changes to take both connections, and HasJournal is exported.

For tests, every ReadJournal call now takes both connections and the journalLines helper takes the whole TdmPolling, and the existing expectations for sales documents should hold unchanged. The receivable test, renamed to say the journal row is written with its flags, should pin that the row is in the receivables database and commits or rolls back together with the flags. I would also like a case where both databases hold records, to check the merged order. Another case should read with a receivables database that lacks the table, and get only the stock records without an error.